Script and text files are always read as windows-1250, so a file saved as UTF-8 with a byte-order mark, or as UTF-16, comes out garbled, and the mark itself turns into stray characters at the start. A CONNECT on the first line then fails. Files with a BOM should be read in the encoding the mark names, with the mark dropped. Files without a BOM should stay windows-1250.

Today the only way into UTF-8 for file bytes is the windows-1250 conversion. A UTF-8 BOM becomes three stray characters glued to the first word, and UTF-16 text becomes a mess of NULs. I want one entry point next to cp1250ToUtf8 and appendUtf8. It checks the first bytes. EF BB BF means UTF-8: return the rest as is. FF FE means UTF-16 little-endian and FE FF means big-endian: decode the code units, join a high surrogate to a following low one, and turn any lone surrogate into U+FFFD. A trailing odd byte is simply dropped. No mark means windows-1250, so files that work today keep working. I am not trying to detect UTF-8 without a mark, because valid windows-1250 text can look like UTF-8.

The test should pin down each case. Plain windows-1250 is converted. A UTF-8 BOM is stripped, and a file that is only the mark gives an empty string. Both UTF-16 byte orders are tested, plus a surrogate pair, a lone high surrogate and an odd last byte. Two bytes of a UTF-8 mark are still read as windows-1250 text. The script reader probably needs to call this instead of the plain conversion. A CLI test with a BOM script that logs in would cover that path.